Some real key presses are flagged as malformed input and thrown away. CSI sequences whose final byte is outside a fixed list of key letters are refused. The Linux console's F1..F5, sent as ESC [ [ followed by a letter, are mangled. All of these should pass through as keys. Replies and noise should still be caught, including a "u" sequence that carries no key code.

Today IsKeyCsi accepts a CSI only if its final byte is one of "ABCDEFHPQRSZ~u" and its parameters are digit runs of at most six separated by semicolons. That allowlist drops legitimate key sequences whose final byte simply is not on it, and they end up marked malformed. I want to stop judging the final byte by a list. The parameter shape is what tells a key apart from a reply (a "?" marker, an empty number, an intermediate byte, a control). I still want a rule for "u", because that form names the key by its code. If the parameters are empty or start with ';', the code is missing and the sequence is not a key.

The Linux console sends F1..F5 as ESC [ [ A..E. In Take's kCsi state a second '[' is a final byte, and it probably trips the malformed path. So when '[' arrives right after the introducer, meaning held_ has length 3 with a leading ESC or 2 without one, I switch to kSs3, since exactly one letter follows, as it does in SS3. Tests should cover ESC [ [ A..E in both introducer forms, a '[' later in the parameters still treated as malformed, a final byte that was off the old list now passing, and bare "CSI u" or "CSI ;5u" being rejected.